At high line rates the drip feed cannot pace itself finely enough. A port can only wait in whole milliseconds, and what the control sends back (DC1/DC3 and the like) is collected one byte per call on every round. So the feed wakes far more often than it needs to, and each wake-up costs more than the bytes it hands over. Ports need a way to wait as short as a few hundred microseconds for whatever the other side has sent, and then return all of it at once. Ports that cannot wait that finely should still behave predictably and never wait shorter than asked.

Today each round of the feed sets no-wait timeouts and calls readByte in a loop until the port comes back empty. It then waits through timeouts built by waitTimeouts, whose readTotalConstant is clamped to at least one millisecond. Both are poor fits for a feed that wants to hand over a large piece and then sleep until the line has nearly carried it. The wait is too coarse to wake just before the line runs dry, and the byte-by-byte drain makes many calls each round. I want one port call that waits up to a microsecond-precise time and then fills a caller's buffer with everything that is there: readAvailable(buffer, capacity, got, wait).

On POSIX I give it its own implementation. It polls first and reads only when the poll reports data, because an empty read on a terminal costs far more than a poll and the feed will come here very often. Two details matter. First, readByte keeps its own read buffer, so any bytes it has already fetched must be returned before anything new from the descriptor, or the order breaks. Second, the copy is capped at capacity, and the rest stays for the next call. A cancelled port has to report Failed, the same as a lost link, so the feed can tell Cancelled from LinkLost the way its old readFailed lambda did.

For back ends with no finer wait, such as Win32 and the scripted test port, the base class gets a common version built on setTimeouts and readByte. A zero wait becomes readInterval = kNoWait with no constant. Any positive wait rounds up to whole milliseconds in readTotalConstant: 1 µs and 1000 µs both give 1, 1001 µs gives 2, 20000 µs gives 20. Rounding down would make the feed wake before the line has carried its piece. After the first byte arrives, the rest is drained under no-wait timeouts until the port is empty or the buffer is full. I considered keeping millisecond waits everywhere and only batching the reads, but the feed's margin is meant to be about the line's time for kWakeLatency, 150 µs, which no millisecond wait can express.

Edge cases: capacity 0 returns Empty at once. A negative wait is treated as zero. An empty read after a ready poll (EAGAIN, EINTR) counts as Empty, not a failure. The got count must be reset to zero on every path, so the caller never sees a stale count.

Elsewhere, the drip feed loop drops its per-round readByte drain and waits through the new call with a small incoming buffer. Its waits move to microseconds, and it computes a piece size from the allowance minus a latency margin. That work belongs in the feed itself. The pacing test against the pseudo-terminal needs reconsidering too, since a slower, pausing control and a larger buffer exercise the new pacing more honestly.

The pty test should pin down six things. Empty waits of 0, 300 and 1500 µs last at least their time. A waiting byte (0x13) ends the wait. A 20 ms wait with "abc" already present returns all three bytes. A capacity of 2 on "xyz" gives "xy", and the next zero-wait call gives "z". When readByte has taken 'p' from "pqr", the next call returns "qr". After cancel() the call fails, and clearCancel restores the port. A separate ScriptedPort test checks the timeouts applied for each wait, that the drain stops at the first empty read leaving "abc", and that an empty script gives Empty with got = 0.